When the settings file turns out to be damaged, it is kept aside and the settings quietly start again from their defaults. The operator gets no visible notice, so the settings seem simply forgotten. They should see one error box that says what happened and names the kept file.

Today LogRegistryWarnings installs only a warning handler, which sends registry messages to the lcRegistry log category. Nothing reacts when the registry reports damage. The defaults that follow are the right outcome, but nothing tells the operator why their settings vanished. I want to add a damage handler through SetRegistryDamageHandler that shows the message in an error box with a null parent. The message already names both the file and the kept copy, so the path argument can go unused.

ShowErrorBox looks like the obvious call, but it decodes its argument with DatabaseText. Registry messages and paths are UTF-8, so decoding them that way would mangle non-ASCII paths. I will split ShowErrorBox so its logging, full stop and single-box guard sit behind an entry point that takes a QString. The handler can then decode with Utf8Text. The test should write a damaged file and load the form twice. It should check that exactly one kept file exists and that exactly one box appears, with the exact sentence naming both paths. Its cleanup has to reset both handlers.